The window-manager test for the editor only covers starting and closing with a rectangle already written to the ini file. It never checks what happens when the user moves the window after it has appeared. We need coverage proving that if the window is moved through the window manager once it has settled, the rectangle saved on close reflects where it was left. The size must be unchanged and the position must match the new origin, allowing for frame borders and the title bar. Otherwise a regression in saving moved positions would go unnoticed.

Right now StartAndClose launches farovinter under the given display. It finds the editor's visible window via xdotool search by pid, waits pauseMs, reads the title, and then closes the window with ctrl+w. The test then reads the saved rectangle back. There is no point at which the window can be manipulated between appearing and closing, so a user-driven move is never exercised. The only moves the saved rect sees are whatever the window manager does on its own.

I want to add an optional action string to StartAndClose, defaulting to empty so the existing callers in the loop stay as they are. The action is an xdotool command line where %1 stands for the window id. I substitute the id found by the search and run it through std::system before the closing keystroke. A free-form xdotool command keeps the helper general: one parameter covers windowmove now and windowsize or other gestures later, instead of a dedicated move function. The substitution replaces only the first %1. Any caller passing an action must include it, because find would return npos and replace would throw. That is acceptable for a test helper, but callers should know it.

The test writes the original rect back, starts with a 1000 ms settle, then issues "windowmove --sync %1 200 280 sleep 0.5" so the move is processed before ctrl+w. Afterwards the width and height must equal the written rect exactly, since only the position changed. For the origin, the saved value is probably the frame rect while xdotool moves the client origin. So I check Left within 10 of 200 to allow for a border, and Top within 40 of 280 to allow for a title bar. That is loose enough to tolerate window-manager decoration but tight enough to catch an unsaved or stale position.